When a balloon restarts and its view fades, the fur rings around it fade too fast. Each ring already sets its own opacity from the balloon view's opacity, but it is then drawn at that value multiplied by the view's opacity again. The fade is applied twice, so the fur looks much fainter than intended partway through the fade. The rings should fade with the balloon exactly once, so that the opacity they end up drawn with equals the opacity each one computes for itself.

Each FurCircle derives its own opacity from the balloon's view. The inner ring uses 1 - (1 - view opacity) * 1.25, and the outer one scales that again by (r - 13) / 13. The rings probably sit under the balloon's clip in the visual hierarchy, so when RefreshParentTransformations composes the visual state, the parent's opacity is multiplied in again. The effective alpha becomes roughly the ring's own opacity times the view's, which is a double fade. I still need to check exactly where that multiplication happens in the visual state composition.

Two fixes are possible: stop the rings computing the view-derived opacity, or stop them inheriting the parent's opacity. The curves above are deliberate, with a steeper inner fade and a radius-dependent outer one, and they can't be reproduced by plain inheritance. So I want the rings to keep their own computation and not multiply by the parent's opacity. Their transform should still follow the parent. Only opacity inheritance should be cut, and only for these rings.

The test should reach a state with a full-size fur, where the radius is 26 so the outer ring's factor (26 - 13) / 13 is 1. It then restarts the balloon and steps into the fade so the view opacity is clearly intermediate, between 0.3 and 0.9. For both rings it checks that the ring's own opacity is fading, between 0.2 and 0.9. After refreshing parent transformations, it checks that the composed VisualState opacity matches the ring's own OpacityFloat within a tight tolerance. That requires including the VisualState header in the test.